Several windows repeat the same Ukrainian UI strings as separate literals. These include the program name "Люмарель" used as the window title, the "Закрити" button, the "Студент" column header and the "Продовжити" button. Because each window keeps its own copy, a change to the product name or a wording fix has to be tracked down in every form, and the copies can drift apart. The check window should take its title, close-button caption and student column header from one shared place, the same as the other windows.

The TFCheck constructor currently hard-codes three of these strings. It calls setWindowTitle with "Люмарель", it labels the first column of the m_vl table "Студент", and it captions m_bc "Закрити". The same title literal shows up in TFDemo, TFSettings and TFStartLUMA. The close caption is also used for the main window's bottom band button. The program name already logically belongs with the program facts, which carry MakerName and SiteAddress. So I'll point the title at ProgramFacts::ProgramName rather than a UI text header.

The button and column captions are not program metadata. They are reused widget labels, so a small SharedTexts header under windows/ui holds CloseButton, ContinueButton and StudentColumn. I'm keeping "Зауваження" as a local literal because it is specific to this dialog, and sharing it would only spread one-off strings around. Object names such as "VL" and "Bc" stay literal too. They are identifiers, not displayed text, and anything that looks widgets up by name depends on them staying exactly as they are.

The risk is purely textual. The shared constants must hold exactly the strings they replace, or the visible UI changes silently. The constants also need to be usable where a QString is expected, in setWindowTitle, in the QPushButton constructor and in the header-label initializer list. I still need to check how ProgramName is declared. A test should build TFCheck with a couple of rows and assert three things: the window title equals the program name, header 0 reads "Студент", and the "Bc" button text reads "Закрити".